When a stream sound is heard right to its end and another stream sharing its ring overwrites that ring before the stream has stopped, starting it again without "from top" plays its data over from the beginning. It should instead go on from where it was heard. With nothing left, it should give only silence, keep reporting its full play time and stop at the next pass, whether or not the pump has run since the cursor reached the end.

StartsFromTheTop decides whether a start resets the stream. Its "ended" test is true when HeardPiece has reached PieceCount, or when CurPiece has while the stream is not draining. It then resets when ended and either not draining or !HoldsOwnData. So a stream still draining that was heard to its end, but whose ring another stream has since filled, counts as ended and gets ResetStream. A resume with fromTop 0 then plays the data a second time. The idea was that with its own data gone the stream has nothing to drain from, but going back to the top is the wrong answer.

I want a draining stream never to reset here. It goes on where it was heard: from its ring if the ring still holds its data, or from the listener's place otherwise, which after the end yields only silence. A stream that has stopped after its end still restarts, and ended can then just test HeardPiece or CurPiece against PieceCount, with the whole result being ended && Draining == 0. HoldsOwnData is then no longer needed, so the handle parameter drops from StartsFromTheTop and from its call in StartStreamSound. The EndReached loop-class check and the fromTop check stay as they are.

The test plays a 2 s stream to its end and moves its ring position either onto the end or 1000 past it, since the pump may not have run yet. It then lets a sharer play on the ring and resumes the owner. It should check that play time stays 2000, that the next 2000 ring bytes are zero, and that once the cursor moves past them the stream is no longer playing and its play time is still 2000.